Users want heights to come from a single heightmap file, with black and white mapped to world heights they type in. They also want to choose the grid coordinates of the bottom-left cell. Today these values cannot be entered. Every such setting must be a whole number within limits, and a value that is fractional or out of range must be rejected with a clear message that names the setting.

Right now SettingNumber reads a setting's text as a double. If the text is not a plain decimal it throws a RunError that names the setting. It does not check integrality or range. The heightmap's black and white levels, and the world X and Y cell coordinates, all need whole values inside bounds. Downstream they are stored as int64 and int, and the heightmap levels get multiplied by 16-bit samples. So I'm adding SettingWholeNumber. It reuses SettingNumber for parsing, then rejects any value that differs from its floor or falls outside the inclusive low to high range. The error message repeats the typed text and states the range.

I compare as doubles, not by casting first. A cast of an out-of-range or fractional double would be undefined or would truncate silently. The callers' limits are the int32 max for the heightmap and the cell bounds for the world coordinates, and both fit exactly in a double. I need cmath for floor. Tests should cover 2.5, values just past each bound, both bounds themselves, and negative whole numbers.